Today a caller reading a file through the read-ahead reader learns the file's version only after every piece has been handed over. A caller that must hold the file to a size limit has to look the size up by path first, but by then the path may name another file. Callers should be told the version of the file as it was actually opened, once, before any piece and even for an empty file, and be able to refuse it then. A refused file hands over nothing, and the file named next is still read ahead. The tests should cover this.

Right now `ReadAhead::read` takes a path, the name of the next file and a piece taker. It hands over pieces of at most the piece size and gives back the `FileVersion` the pieces came from. Its tests check the content, the early stops from a taker that throws or returns false, and the open-failure messages, which they compare as full strings such as "Cannot open file ... No such file or directory".

The need comes from `FileSystem::readFile`. It now takes a version receiver before the piece taker, and that receiver is told the version of the file as opened, so that a size limit is held against that file and not against whatever the path names later. `ReadAhead` sits under `readFile`, so its `read` gets the same parameter in the same place. An empty receiver, written `{}`, means "no interest", and the existing call sites in this test pass that. I could have kept the size check in the first piece the taker sees, but an empty file never produces a piece, and the caller would still have no size to check. Checking `readableSize` by path beforehand leaves the gap between looking and opening. A separate call before any piece closes both gaps.

The reader thread raises the hardest edge cases. A refused file may already have been read to its end by the thread, or it may still be in the middle of being read. Either way no piece may reach the taker, and the file must be let go. Refusing must not disturb the read-ahead of the file named next either. The returned version should still carry the opened size after a refusal, so a caller can report what it turned down. The version must come exactly once, even when the caller refuses on the first call.

The open-failure test should stop comparing message text. `SourceSize` now carries a `std::error_code` reason in place of an int, and errors are judged by what went wrong. So I switch to shared helpers, `testing::failureOf` and `testing::cannotOpenBecause`, from a common `FileFailure.h` that other test files include as well. The cases stay as before: a missing file gives ENOENT, and the folder gives EISDIR.

The new test should pin down a few things. For every file, including the empty one, the receiver is called once, before any content arrives, and with a size equal to the file's length. Accepting still hands over the whole content. Then, with every file refused, no piece may be handed over, and `read` must still return the file's size. For the next file I choose one larger than the ring of pieces, so the thread holds it open once the ring is full. That makes "read ahead all the same" observable by waiting, with a bound, until `isOpen` reports it. Reading it afterwards must give it whole.

The randomized test gains refusals at roughly one ask in seven. A refused ask must see zero pieces and is skipped before the content checks, while the other asks still meet the rule that whatever is read to its end comes whole. Run under the sanitizers, this also exercises refusals racing with the reader thread. Other implementations of `readFile`, such as the wrappers in the scripted and hostile-surroundings tests, need the new parameter passed through as well.